The benchmark's printed header does not say that the virtual meter runs as a child process. It also calls the engine's last 10 ms check of the packet time-out a "poll", which does not match the wording wanted for the engine. Readers of the output should get an accurate description of how the figures come about.

PrintHeader prints a comment block that explains each column. Its opening says the read goes "from a virtual meter on a pseudo-terminal" and does not say that the meter is a child process. That matters to anyone reading wall times, because the meter then runs as a separate process. The "bound" explanation describes the wait for silence as ending with the packet time-out's "last 10 ms poll". I want "look" there instead, so the text reads as the engine checking for silence and not as the engine polling the meter. I will reflow the first sentence so that "(a child process)" fits and the lines stay about the width they are now.

None of the values change. The %u placeholders and their arguments keep the same order, so only the literal text is different. The header comment of the other file says the same thing in prose with "its last 10 ms poll", so it needs the same word changed to stay consistent. I should also check whether "poll" appears anywhere else for this wait. A test could compare the header text, but plain review of the wording is probably enough.